Sphere-mode outlier removal is unusably slow on point files read in the wrong layout. In such files, half the records are random bits. Thousands of them decode to tiny values and pile up at the origin. Each of those points then has thousands of neighbours, and a sphere is fitted over all of them, so one run takes minutes. Such a heap should be kept, as points are when a fit fails. Points pushed off a real scan must still go, and the scan's results must stay exactly as the fits decide them, at tiny and huge coordinate scales alike.

Today OutlierRemove gathers each point's neighbours within the radius. A crowded cell goes through the near tree, with the indices sorted afterwards so that the fit sees them in cloud order; any other cell is scanned directly. The neighbours are copied into nx, ny and nz. A point with no neighbours is dropped, one with 1 to 3 is kept on trust, and in sphere mode FitSphere runs over every neighbour to decide. With a heap of thousands of near-coincident points at the origin, every heap point fits over thousands of points. That is the quadratic cost. Such a neighbourhood fixes one place, not a sphere, so the fit is wasted.

I plan to detect that case before fitting. I take the coordinate-wise median of the neighbours using nth_element on a scratch array, then count the neighbours within 1e-6 of the radius from it. If more than half are there, the point is kept without a fit, the same outcome as a failed fit. I use the median rather than the mean because lone records near 1e30 would drag a mean anywhere. The threshold is relative to the radius so that it works the same at 1e-6 and at 1e6. Capping or subsampling neighbours would be the obvious alternative, but it would change what the fit sees for real scan points, and their results must not move. A real scan neighbourhood should never have half its points within a millionth of the radius of one spot, so the check should leave those results alone.

Ordering matters as well. The heap check has to come before the sort and before the copy into nx, ny and nz, or each heap point still pays for both. So I move the copy after the check, and I sort only when the cell is crowded (c.count > kCrowdedCells), since that is the tree path whose output is not in cloud order. The scratch buffer is needed only in sphere mode. It must be allocated with the others, counted in the early failure return, and freed on every exit path, because the tests check MallocTrackLevel at the end.

Edge cases: points with fewer than 4 neighbours never reach the check. Lone 1e30 records have no neighbours and are dropped as before. Floats are widened to double for the distance arithmetic, so squaring 1e-6 × 1e-6 × radius does not underflow at the small scale. Whether an even m picks the upper or lower middle does not matter much, but the reference in the test must pick the same element as the implementation.

The test should build a reference by brute force, following the documented steps: neighbours in index order, the drop and trust rules, the same median heap check, then FitSphere with the tolerance. The data is a Fibonacci sphere of 500 points, with every 61st point pushed out by a tenth, sixteen tiny records after every fifth point, and a 1e30 record after every hundredth. The scan sits 1e4 sizes from the origin, and the whole setup runs at s = 1e-6 and 1e6. An assertion that the cloud exceeds kCrowdedCells makes sure the tree path is exercised. The test should then pin down three things: all 9 pushed-off points go, every heap record stays, and the surviving cloud matches the reference point for point and in order.

I will also add a benchmark on a 45k-point garbage file. It covers sphere removal, SortByNearestNbor and CloudConnectivityBreak, so the cost on such files can be watched.